The file benchmarks each carry their own copy of the helpers they share. This benchmark writes the reference OBJ of the grid mesh with a private routine that duplicates what other benchmarks need. The OBJ output should come from one shared place in the common grid header, so the benchmarks stay consistent and there is only one copy to maintain.

Today this benchmark defines a local WriteObj in its anonymous namespace. It opens the path in binary mode and prints a "v" line per vertex. It then prints one "vt" per vertex, with u = (i % (side+1))/side and v = (i / (side+1))/side, taking side from kSide. Each face is written as 1-based v/vt pairs, and the function returns whether fclose succeeded. The UV formula depends on the grid layout, so it belongs next to BuildGrid in the shared header. I'll move it there as an inline bench function that takes side as a parameter, since the header cannot assume any benchmark's kSide. This benchmark then calls it with kSide, and its error path ("cannot write ...") stays as it is.

The header will need cstdio and string. Another benchmark is also dropping its local fork-based InChild and Measure in favour of bench:: versions, so a shared Measure and InChild probably have to exist in a bench header too; I still need to check where they end up. I also need to check that no other local WriteObj clashes. The output file should be byte-identical to before for the same kSide, and that is worth pinning down with a test.